When an update installs under a new bundle name, the installed client is examined twice: once when the package is validated and again when deciding whether the renamed client can be retired. The two readings can disagree. Both decisions should rest on a single reading of the installed client.

Right now `packageProblem` walks `replacedBundles`. For each one that is present it refuses a folder that is not a bundle, then calls `readBundleFacts` and refuses when it finds a non-empty identifier that differs from the package's. Later, `renamedClientProblem` checks `isAbsent(appPath)` on its own and then calls `sameApplicationProblem`, which reads the client from disk a second time. Its rules are probably stricter than the lenient first check. If the client changes between the two reads, or one read succeeds where the other fails, the install path gets two accounts of the same client.

My plan is to have `packageProblem` fill a reading the caller owns. It records the package facts, and whether `appPath` was read, along with the client's facts and any incompleteness from `incompleteBundle`. `renamedClientProblem` then decides from that record alone. It refuses an incomplete client or a different or empty identifier, and it skips the check when the client was never read. That depends on `replacedBundles` including `appPath`, which still needs a look. `installPackage` and `BundleSwap::stage` both need a reading passed in.

Tests should cover these cases:
- a renamed client with a missing or partial Info.plist is refused before staging;
- a renamed client with the same identifier proceeds;
- nothing is checked when `appPath` equals the target or the client is absent.